The picker scripts still rely on leftovers that no longer pull their weight. Calls are tagged with opaque names like `t11e8` and `t1234`, which tell a reader nothing about what kind of call is made. The pickers include a header from the old frame layer instead of the runtime's control declarations. And they keep a `sort_by_property` policy switch plus an `object_table_sort` helper that only re-read the same `DataWindow.Table.Sort` describe path. I want the pickers on the runtime headers, the call tags readable, and the dead sort option gone. Nothing observable should change.

Today the picker family tags its calls with `rt::CallTag::t11e8` in `set_status` and `key_script`, and with `t1234` in `ok_script` when it hands `wf_setvalue` its arguments. The header sort in `header_sort_script` asks `p.sort_by_property` whether to read the current sort through `object_table_sort(dw)` or through `dw.describe("DataWindow.Table.Sort")`. But `object_table_sort` is only a one-line wrapper around that same describe call. So the flag chooses between two paths that give the same result.

The `CallTag` enumerators are being renamed across the project: `plain`, `with_arguments`, `default_button` and `caller_event`. `tag_text` still maps them to "11e8", "1234", "1258" and "1290", so trace output does not change. I only have to switch my uses to `plain` and `with_arguments`. The controls header also moves from the old frame directory to `runtime/control_decl.h`, so the include changes too. I could keep `object_table_sort` as a named accessor next to `object_table_select`, since the shape of the header suggests they are a pair. The select side does real work, though: a modify with escaping rules and a failure result. The sort side adds nothing, so I drop the helper, its declaration and the policy field together. `header_sort_script` then keeps the `PickerPolicy` parameter unnamed, so its signature still fits whatever registers it.

Dropping `sort_by_property` means any picker policy that sets it will no longer compile. I probably need to search the policy definitions for it and remove the setting. That is safe because both branches read the same value. The comment on the Select/Sort section of the header becomes singular.

There are a few edge cases to keep in mind. With no sort in force, the describe should still return whatever it did before; the old doc comment gave "?" for that case. The toggle logic is unchanged: "name A" becomes "name D", and anything else becomes "name A". For tests, a header click should alternate ascending and descending on the clicked column. The Space and Enter keys should still click `cb_ok` with the 11e8 tag in the trace. And `wf_setvalue` should still be traced with 1234.